The options sheet needs two behaviours guaranteed. Choosing "no dial-up" should disable the Scheduling page's offline period at once, before OK stores anything. The first field, the dial-up entry, should still have focus once the sheet is shown and active. Otherwise a stale control or wrong focus could slip through unnoticed.

The no-dial-up test picks a dial-up entry and checks that offlinePeriod is enabled. It then goes back to the first tab, picks index 0 and presses OK, so the disabled state is only checked after the choice is stored. Nothing checks that the Scheduling page reacts live. I will switch to tab 1 right after picking "no dial-up" and expect offlinePeriod to be disabled before OK is pressed. That pins down that the page follows the combo's signal, not only the stored settings.

The focus test checks focusWidget before d.show() and then walks the tab order. Focus can still change once the window is shown and activated. This matters more now that the SMTP and POP security rows come from one shared securityRow helper and port fields get a fixed width. That probably changes how the connection page's widgets are created and ordered. So after show() I will call activateWindow(), run processEvents() and expect dialUpEntry to still hold focus. Without processing events the check would say nothing about the state after activation.